When the stored key password no longer opens the company's CSD, for example after a new .KEY or a changed password, issuing a payroll receipt fails only when the library tries to seal it. By then a folio has already been used and is lost. Such a receipt should be refused before any folio is taken, and the user told to fix it in Datos Fiscales. In a run of several receipts, the CSD should be checked only once.

Today the form test for a wrong key password expects an "Error en el CFDI:" message that mentions the password. It expects no XML or PDF on disk, but the test folio still advances to first + 2. Each bad attempt therefore burns a folio, because the failure only surfaces inside the library's issue call. I want ReceiptIssuer to take a company check alongside the issue function and run it before the folio is drawn. A non-empty reason then becomes IssueResult::Kind::Blocked, carrying that reason, with no record. I put the check in the issuer rather than in the form because the issuer decides when a folio is taken, so every caller gets the guard.

The result should probably be remembered for the same files and password, so a run over many employees asks only once. The new issuer test drives two employees and pins several things: both results are Blocked, the message passes through, record id is 0, the check runs once, and the library is never called. It also checks that nextFolio is unchanged and that Recibos_emitidos stays empty. The form then needs to show a Stop message naming Datos Fiscales and saying that no folio was used, and its test must expect the folio to stay at first + 1 with the form's totals kept.